The scripted (non-interactive) dialogs handle answers in two places: the input box and the file dialog each keep their own copy of the answer-queue handling. The file dialog also builds its default path by gluing folder, slash and name by hand, not the way the files layer joins a folder and a file name. I want one shared behaviour for both dialogs and file-dialog defaults that match real file resolution, so scripted runs and tests see the same paths.

Today `inputBox` and `fileDialog` in ScriptedDialogs each do the same work. If the answer queue is not empty, a front entry of "<cancel>" sets the answer to Cancel and clears the input. Any other entry replaces the input. The entry is then popped, the record is echoed and pushed onto `m_shown`, and the result is nullopt on Cancel and otherwise the input. The copies can drift apart. I'll move that tail into one private member that takes the prepared DialogRecord by value, declare it in the header next to `box` and `echo`, and have both dialogs return through it. `inputBox` should behave exactly as before.

The default path in `fileDialog` is `initialFolder + "/" + fileName`, or just `fileName` when the folder is empty. That duplicates path joining that the files header probably already provides as `resolveInFolder`. So I'll include that header and use it. I still need to confirm that `resolveInFolder` returns the bare name for an empty folder, or decide whether that change is acceptable.

Tests should pin down three cases for the file dialog:
- With no scripted answer, the returned and echoed path is the resolved default.
- A "<cancel>" answer yields nullopt and records Cancel with empty input.
- A scripted answer overrides the default and is consumed from the queue.